The app always shrinks, condenses or breaks long texts on the blank: subject names, the qualification and so on. Some users want their texts drawn exactly as typed, with overflows still reported. Fitting should become a user-switchable option on the View ribbon page. It should stay on by default and be remembered between sessions.

Today TableOptions holds only the table-of-subjects switches: the extra bottom and top rows, and attestation after subjects. Nothing lets a user turn off the fitting of long texts, so the renderer presumably always fits. The fitting is a per-render setting of how the data are set, so I'm adding a bool to TableOptions that defaults to true. That way the MainWindow toggle loop, RenderRequest, PdfExport and GroupCheck all receive it the same way attestationAfterSubjects already travels. A separate global setting would mean a second path through every caller. It also has to join operator== so that tableOptionsChanged fires and the preview redraws.

Beyond the struct, I need a checkable action on the View page and persistence in StoreOptions under a FitLongTexts key that defaults to true. The CLI export, check and print commands should pass it along, and toggling it saves the store. The renderer and the check should honour the flag, which still needs a look. A test should pin that the default is true, that equality now distinguishes the flag, that it round-trips through the INI, and that overflows are still reported when it is off.